Signing in or out can hang or lose track of the token when the keyring is locked. While the keyring's unlock prompt is open, a save blocks with no way to cancel, so the user cannot back out of sign-in. If the store refuses a save, the token goes to a fallback file, but a later read still prefers the older keyring entry. Sign-out ignores every error, so a locked keyring silently keeps the token. A cancelled save should end right away and write nothing. The newest token should win on read, and sign-out should tell the user when the keyring kept their sign-in. The store should also be swappable in tests.

Today the credential code is a concrete `CredentialEntry` that is built per user through `credential_entry(uuid)`. Its `set_secret`, `get_secret` and `delete_credential` each make a blocking libsecret call and pass `nullptr` as the cancellable. `save_refresh_token` runs the store write on the blocking pool and falls back to the `.token-<uuid>` file when the write fails. `read_refresh_token` asks the store first and reads the file only when the store has nothing. `delete_refresh_token` returns `Task<void>` and discards the result of the store delete.

This causes three problems. First, `secret_password_storev_binary_sync` can sit on an unlock prompt for as long as the user leaves it open, and nothing can interrupt it. Second, the fallback file is written only when the store refuses a save, which can leave an older entry behind in a locked store. Reading the store first then returns that stale token. Third, the keyring can refuse a delete, and sign-out still reports success even though the token remains.

My plan is to make the store an abstract `CredentialStore` taking the user per call, with the libsecret class kept private and exposed through a process-wide `secret_service()`. The save, read and delete functions take the store as a `shared_ptr`, so tests can inject a fake store instead of needing a real keyring for every case. I will add a `std::stop_token` to `set_secret`. It creates a `GCancellable`, and a `std::stop_callback` cancels it, which dismisses the prompt inside libsecret. Cancelling only the outer coroutine would leave the pool thread blocked on the prompt. Cancelling inside libsecret alone would not let the awaiting coroutine return promptly. So I also wrap the blocking work in `run_blocking_within` with an unlimited duration and the stop token, which presumably lets the coroutine stop waiting at once. When that wrapper yields nothing, I return `kSignInCancelled`. Inside the blocking lambda, if the store call fails and a stop was requested, it returns `kSignInCancelled` instead of writing the fallback file. A cancelled sign-in must leave nothing behind.

On read, the order flips to file first. The file survives a save only when the store refused that save, so while it exists it holds the newest token. One edge case matters here. If reading the file itself errors, I return nothing rather than quietly falling through to a possibly stale store entry. Only a missing file, or a player id with no file path, falls through to the store. The invalid-UTF-8 check still applies to the store secret. This changes the old test where an invalid secret plus a fallback file gave nothing, so that test should now cover only the store secret.

On delete, libsecret's `secret_password_clearv_sync` returns false without an error when no entry matched. That case should count as success, so "no entry" is no longer an error. A real error becomes `kKeyringKeptSignIn`. The fallback file is removed either way, and `delete_refresh_token` returns `Task<Result<>>`. Callers such as `account_logout` need to pass this result on. The tests probably expect it to return `std::nullopt` on success, so its signature needs a look. Every caller of the old functions has to pass `secret_service()` or a fake.

Tests should pin down the following. A stop during a pending store write returns `kSignInCancelled` promptly and creates no fallback file. A fallback file wins over an older store entry on read. A delete refused by the store surfaces the keyring message while still removing the file. Deleting a missing entry succeeds. The real-keyring tests keep checking the round trip of raw UTF-8 bytes.